Reports today can run their own SQL on the login that also holds the report catalogue. That should not be allowed. Free SQL in a report should run only when a separate report login is configured through ReportConnectionString in the [Setting] section of Option.ini. When that setting is missing, or names the same login spelled differently, the SQL should be refused with a message that points to the setting. Table sources should still load either way. A table should be looked up and quoted on the connection that actually reads it, even when that connection is another database.

The PostgreSQL reader already refuses free SQL when the login is a superuser or a member of the server-file and server-program roles. It does this with a single query on pg_roles for current_user. Nothing stops a report from using the same login as the catalogue, though, so a report's SQL can run with the catalogue's own rights. Table lookup has a second gap. TDmdADO::ListObjects and Run always take Database(), the catalogue connection. A table name is therefore probably resolved and quoted against the catalogue's database even when ReportConnectionString points somewhere else.

The same-login rule cannot be a comparison of connection strings. The catalogue string and the report string can differ in options, key order or spelling and still log in as the same role. So I will ask each server which user it is connected as and compare the answers. If that question cannot be answered, the SQL is refused, with kNoCatalogueLogin followed by the reason, rather than allowed. When the logins match, or no report connection is set, free SQL fails with kSameLogin, the message that names ReportConnectionString and the README. Table sources do not go through this rule and load on whichever connection serves them.

The privilege check and the new check both need to run queries through the reader. I will move that logic into SqlRowSource::CheckPgLogin. It takes a callback that runs a statement and returns rows of strings, so PgReader only supplies its libpq Run and copies each PQgetvalue with its length. While I am in this code I also want the role checks to stop trusting the search path. A database owner can put a schema ahead of pg_catalog that shadows pg_roles, pg_has_role or even the = operator. The statements inside CheckPgLogin should qualify what they use, and a separate test builds such a database to show the refusal still holds. On servers from version 14 onward I will also set client_connection_check_interval for each load, so a statement from a killed client ends within seconds.

For table lookup, ListObjects and Run become static and take the QSqlDatabase to use. A table source then goes to the report connection when one is configured, and to the catalogue otherwise. A name that exists only on the catalogue side should then get the ordinary missing-table message, 不存在指定表 followed by the quoted name. The callers of ListObjects and Run elsewhere in the project still need a look, to pass the right database.

Edge cases I care about. An empty ReportConnectionString must be treated exactly like the same login. A string that differs only in Options must still count as the same login. A report login on another database must find tables by the same case-insensitive, schema-qualified matching used today. That is how "s.only there" should resolve to s."Only There".

The new ReportLoginTest runs on pg only, because SQLite has no logins. It writes the reader connection as the catalogue. First it tries an empty report string and then a differently spelled one. In both cases free SQL must return no rows and exactly the same-login message, while the items table still yields 3 rows. Next it uses a qv_report role with pg_read_all_data and checks that the same SQL returns 3 rows. Finally it moves the report connection to a fresh database holding only s."Only There". That table must load 2 rows, and items must fail with the missing-table message, which shows the lookup happens where the rows are read.